The tree's `kernel_density` method reads and checks its bandwidth and kernel by hand, duplicating the logic the shared density-options reader already has. It should read them the same way as the other density methods, with the same order of checks: names first, then bandwidth.

Today `kernel_density` declares its own `DefaultIfNone<double>` and `DefaultIfNone<Name>` locals. It pulls arguments 1 and 2, parses the kernel with `sp::parse_kernel`, copies the bandwidth into a `DensityOptions`, and calls `sp::check_bandwidth` before the queries are read. `DensityOptions::read` already does the same work. It cannot be used here because it unconditionally reads parameters 3 to 5 (criterion, min_samples, max_span), which this signature does not have. So the duplication exists only because the shared reader assumes the wider signature.

I can make `DensityOptions::read` branch with `if constexpr` on `Base::size > 3`. It always reads the bandwidth and kernel, and reads criterion and its companions only where the slots exist. Otherwise it leaves the criterion at its default, which is the exact density. Then `kernel_density` collapses to `read(self, loan) && o.read(in)`. Adding a second narrower overload instead would reintroduce the duplication. The header comment needs updating to describe the two shapes.

The order of checks must not change: kernel name errors still come before bandwidth errors, and both still come before the queries are touched. A test should pin that ordering and confirm that a bad kernel name and a non-positive bandwidth still raise as before.